Every handler the LUT add-on registers with the host must never let an exception unwind into the host. Today that depends only on each function being written as noexcept, so a later edit could silently drop the guarantee. The build should refuse anything that breaks it.

The LUT add-on's registration file hands the host a set of handler pointers: on_init_effect_runtime, on_destroy_effect_runtime, on_begin_effects, on_reloaded_effects, on_set_current_preset_path, on_present and the panel's draw_panel. The one rule at the host boundary is that nothing unwinds across it, but nothing in this file checks it. If a handler lost its noexcept, it would still compile and register, and an exception could then reach the host. The grading add-on's handlers now go through a shared addon::guarded wrapper in host_boundary.hpp, and its registration file gets an addon::all_noexcept check.

I'll include host_boundary.hpp here too and add a static_assert in the anonymous namespace, listing all seven handlers with the message "nothing may unwind into the host". I'm checking at compile time rather than with a runtime test because noexcept is part of the function's type. Whether the LUT handler bodies already wrap their work the same way still needs a look. I also have to keep the list in step with detach_events and the other subscriptions, since a handler missing from the list goes unchecked. To test it, removing noexcept from any listed handler should stop the build.